A damaged script can pass `@ptset` a rectangle billions of pixels wide or tall. When it does, the engine spends practically forever on that one command and the game appears to hang. The command should still draw the piece of the parts picture onto the window only, clipped to both the picture and the window, with cyan treated as transparent. It should also take time in proportion to what actually lands on screen, whatever numbers the script supplies. Negative source offsets and off-window destinations need the same treatment, and the script should carry on afterwards.

Today `Layers::Ptset` works out the width and height as 64-bit differences of the arguments. It then walks every row and every column of that rectangle and skips each pixel whose source or destination falls outside the parts picture or the shown area. Skipping individual pixels is what makes a huge rectangle hang. The loops run over the full requested size even though at most a picture's worth of pixels can ever be copied.

My fix is to intersect the ranges before walking. In 64-bit arithmetic I take the start as the largest of 0, −sx and −dx. I take the end as the smallest of the requested extent, the room left in the parts picture, and the room left in the window. Rows get the same treatment. Inside the loop I advance source and destination pointers directly, and the cyan test stays as it is. This is simpler and bounded, and I prefer it to adding an early exit to the per-pixel loop. `DrawOverlay` and the click-wait icon in `MessageText` skip rows the same way, so I clip their row ranges up front too. For the icon, the offsets come from the game configuration, so I do its sums in 64 bits.

The test needs a small parts picture that is green on the left and cyan on the right. It should check four things. A normal piece lands at its destination, and the cyan half leaves the background showing. A huge rectangle near the window's corner draws only the visible green. A call with odd or overflowing arguments does not stall the script. A negative source origin with a huge width maps the picture's rows to the right window rows, and nothing appears just outside them. The test should confirm that `V001` gets set and that the screen surface itself stays untouched.